Menu items in the Qt port behave unlike their VCL counterparts in several ways. Choosing a checkable item flips its check mark on its own, when only the program should decide. Radio items that share a GroupIndex do not uncheck each other. Items cannot carry a keyboard shortcut or a help-context number. Separators keep their "-" text, and some styles draw that text across the line. Ported forms need all of this to work as before.

Right now TMenuItem simply wraps a QAction. Checked() reads action_->isChecked(), and the triggered handler only calls Click(). Once SetChecked(true) has made an action checkable, Qt toggles it by itself when the user triggers it, so a command that does nothing still changes the check. I'll keep the truth in a checked_ member, which only SetChecked writes. The triggered lambda resets action_->setChecked(checked_) before Click(), so that Click can set a new state if it wants. The other option was to drop checkability before each trigger. That breaks the check mark drawn in the menu, so the member is simpler.

For radio groups, SetChecked(true) on a radio item with a parent_ walks parent_->items_. It unchecks each sibling that is a radio item, has the same groupIndex_, and is currently checked. The test on checked_ keeps the recursion short. Plain items and other groups are left alone. Separators keep Caption() as "-" through setSeparator, but the action's text becomes empty. ShortCut is stored in the QAction through a QKeySequence (QKeySequence needs its own include) and read back with toString, so "Ctrl+O" comes back unchanged. HelpContext, RadioItem and GroupIndex are plain fields in the header.

Tests should check that a separator still reports "-" while its action text is empty, and that radio exclusion stays inside a group. They should also check that triggering leaves both Checked() and isChecked() unchanged, and that shortcuts round-trip.